While a column is being label-encoded, its staged text rows stay alive until the encoder returns. That includes the whole time the code table and decode map are being built, even though by then only the stored copies of the distinct texts are read. With several columns encoded in parallel, these dead rows raise peak memory. The rows should be releasable as soon as the encoder stops reading them.

Today encode_column walks `values` to collect the distinct texts and the row ids. It sorts them, copies them into the TextStore, and swaps `distinct` over to the stored views. After that point it no longer touches `values`, but it still builds the table, the decode map and the rows' codes before returning. The column pass frees `texts_[j]` only after label_encode_into returns, so each worker holds its column's rows for the whole encode. The encoder can't free the rows itself, because it takes them by const reference and doesn't own them. So I want a way for it to tell the caller the rows are done with. I'll add an optional `std::function<void()>` to label_encode_into, defaulted to empty so existing callers keep working, and pass it through to both the uint32 and uint64 instantiations. encode_column calls it right after `distinct = std::move(stored)`.

The column pass then passes a lambda that resets `texts_[j]`. Because `values` aliases `texts_[j]`, nothing after the call may read `values` or the row_ids' source views. I need to check that the table, decode and code-writing steps use only `distinct` and `row_ids`. A test should confirm the callback runs exactly once, runs before encoding finishes, and that the codes and decode map come out the same when the callback clears the input.